Several of our tests and benchmarks each read `/proc/<pid>/status` or `/proc/<pid>/stat` with their own hand-written parsers. The copies differ in small ways: some return 0 and some return -1 when a field is missing, and the processor time comes in different units. I want one shared way to read process memory and CPU time, so these numbers are consistent and defined in a single place.

In this e2e file, `residentKiB` opens `/proc/<pid>/status`, looks for the line that starts with `VmRSS:`, and parses it with `stol`, returning 0 if the line is absent. `processorTimeOf` adds up `quorlin::testing::processorMilliseconds` across pids. That helper is going away along with its hand-rolled `/proc/<pid>/stat` field counting. Other tests and benches carry near-identical copies, and one of them returns -1 where this one returns 0. I'm moving every caller to the shared `support/procfs` readings. They return optionals (`processStatusValue(pid, "VmRSS")` and `processorTime(pid)` as milliseconds), so each caller decides what a missing reading means.

Here I keep the old behaviour on purpose. `value_or(0)` keeps a missing VmRSS at 0. An unreadable pid adds zero time, and the sum still comes back as `std::uint64_t` milliseconds, so the `Progress` threshold of 1000 keeps its meaning. A test should pin down that an exited pid yields nullopt and not a throw, and that a command name containing spaces or ')' still parses correctly.